The test helper that fakes an interrupted migration builds its hidden staging path by hand, copying the naming scheme for reserved sibling paths. If the scheme changes, the helper drifts from what recovery looks for. Tests should use the same naming that production uses.

Right now stageInterruptedMigration builds the staging path by hand. It takes the parent directory of `source`, adds a dot and the leaf name, then ".orvalink-staging-" and an upper-case UUID without braces. It then renames the source there and writes a journal record, so recovery has something to find. This is a second copy of a naming rule that recovery has to recognise. If the production rule changes, in the prefix, the suffix, the case or the separator, this helper still builds the old form. Recovery would then miss the staged path or treat it differently, and the test would fail for the wrong reason or pass while proving nothing. The recovery tests have the same kind of hand-built copy for the "restoring" sibling.

I'll include diskops/ReservedPaths.h and call makeReservedPath(source, ReservedSuffix::staging), the same helper the recovery tests switch to for ReservedSuffix::restoring. Then both test files follow whatever the shared code produces. I won't reconstruct the string in tests again. The QUuid use here may become unused, so I should check the includes. Behaviour should stay the same as long as makeReservedPath gives a path on the same file system, since std::rename needs that. The existing interrupted-migration tests, for both the administrator and non-administrator case, should still pass without changes.